The end-to-end download harness only drives downloads on a private jackd that it starts itself. It waits up to a fixed ten minutes and then reports little more than whether the image arrived whole. We want to measure downloads across server set-ups, including the server that is already running (PipeWire under pw-jack, or JACK_DEFAULT_SERVER). For that, the same harness has to run against an existing server and accept a caller-chosen time bound. Each download should report how long it took, how many blocks the file has, whether it hit the bound, and where the box's blocks first depart from the file. A benchmark can then tell slow, lossy and corrupting set-ups apart.

Today `Session` always owns a `jacktest::PrivateJackd` by value and starts it with the synchronous flag and period it is given. If that start fails, `why` becomes "jackd did not start". Nothing lets the session attach to whatever server is already up. `download` waits on `testsupport::waitFor` with a hard 600000 ms and throws away the result. A download that is still moving at that bound therefore looks like one that merely "held". `describe` says how many blocks the box got and how many acknowledgements were heard. It gives no total to compare against and no hint of where corruption began.

For the running-server case I want the private jackd to be optional rather than a second class. I'll describe the jackd parameters in a small struct and give `Session` a constructor that takes an optional of it, where empty means "use the server that runs". The existing two-argument constructor delegates to it, so jackdownload_test.cpp keeps compiling unchanged. The member becomes a `std::unique_ptr<PrivateJackd>` that is built only when asked for. In the empty case I check `midikit::jack::serverRunning()` and set `why` to "no JACK server runs" so the caller gets a clear reason. A benchmark probably wants to sample the server's CPU or memory, so I'll expose `serverPid()`. It returns -1 when the server isn't ours, because we have no pid for a foreign server.

For `download` I'll add a `limitMs` parameter defaulting to the current 600000. That leaves the existing test's behaviour unchanged. The result of `waitFor` goes into a new `timedOut` field. `describe` reports "still moving at the bound" only when there was no end block, the program did not end it, and the bound ran out. End block and ended still take precedence, as before. A `QElapsedTimer` started just before the "Select File" click gives `seconds`.

To judge corruption beyond "whole or not" I'll add a free function that walks the box's blocks and compares each with the file's block of the same index. The block size of 28 bytes becomes a named constant, and the file's last block may be shorter. The function returns the first mismatching index, or the first index past the file's last block. It returns -1 while everything so far is a prefix of the file, which means a download stopped at -1 was intact up to where it stopped. The edge cases to handle are an empty record, a short final block, and extra blocks beyond the file. `std::equal` with four iterators handles a block at the box whose length differs from the file's. I need `<algorithm>` and `<cstdint>`, and `blocksInTheFile` is computed with the same ceiling division.

I considered keeping a bool "private or not" instead of the optional struct. The optional reads better at the call site and keeps the jackd parameters together. Subclassing `Session` for the running-server case would duplicate the port and box setup, so I'll avoid it.

The unit test should pin `firstForeignBlock` down on a file of two whole blocks plus a five-byte tail. It should cover nothing received, a clean prefix, the whole file, a lost block, a repeated block, a changed short last block, and one block too many. Each case gets an expected index, -1 for the clean ones. The session and timing changes are exercised by the end-to-end test and the benchmark rather than by a unit test.